The array conversion uses one group count per vector path for both the block driver and the straggler driver. The block driver performs best with a different count than the straggler driver can use. For AVX2 that is 5 groups. The straggler driver needs a power of two. Each driver should get its own tuned group count, and tests and shape names should cover both.

Today `Shape` carries lanes, groups, driver and convert. `convert_array_lanes<W, K>` feeds the same K to `convert_blocks` on the one-step path and to `convert_with_stragglers` otherwise. The straggler window needs a power of two, so the block driver is stuck at 4 even on AVX2, where it probably does better with 5. I am splitting the count rather than rounding the straggler side. The path table gains a `block_groups` column (AVX2 4/5, AVX-512 4/4, plain 1/1). I am threading KB through the templates and adding `block_groups` to `Shape`. The half-block shortcut has to use KB too.

Every X-macro user needs the extra argument. `shape_name` should stay "4x4" when the two counts match, and give "4x5_4x4" when they differ. The one-step and straggler names should report the count their driver actually uses. The order test should add lengths around each driver's block edges: half a block, one less, exactly one block, one more, and two blocks plus one. Those are the spots where tail handling goes wrong.